Passing a FIFO or a device such as /dev/zero to read_message_file or is_database_compatible makes the Tcl command hang or read forever. Both commands should reject anything that is not an ordinary, reasonably sized file at once. read_message_file should give its usual "incompatible .vlmsg file" error, and is_database_compatible should return 0.

Today tcl_read_message_file only checks FIO_FILE_SYSTEM::exists on the path before handing it to the reader. A FIFO or /dev/zero exists, so the check passes, and the read then blocks on the pipe or never reaches the end of the device. tcl_is_database_compatible does no checking at all before calling DBM_INFO::is_version_consistent and get_version_index, so it probably has the same problem. I want one check in front of both: the path must be a readable regular file under a size bound. The bound for message files can be generous, while the database info file gets a much smaller one. I'd rather put that check in the Tcl layer than guard inside each reader, because the commands already own the error text and the 0/1 answer. I also guard against a null argument in is_database_compatible.

The test creates a real FIFO with mkfifo in the temp directory and also uses /dev/zero. For each path it asserts the exact incompatible-file message from read_message_file and a result of "0" from is_database_compatible. If either command still opens the file, the test hangs instead of passing.